When the companions option is on, a RAW file that sits beside its matching picture is hidden only when a folder is scanned. Lists built another way (chosen files, drag-and-drop, a loaded list file) still show the RAW as a separate entry. The RAW should travel with its picture and stay hidden however the list is built.

Right now ScanFolder gathers picture paths into a local list, runs HideCompanions over it when Option.Companions is set, and only then adds the survivors to st_.list. The filtering is tied to the folder path, so any other route that fills st_.list skips it. ActivateList looks like the common point every route passes through before the list goes live, so I will move the filtering there. ScanFolder then adds pictures straight to st_.list, and ActivateList runs HideCompanions over st_.list.items() when the option is on and the list is non-empty. It calls replace only when the count changed, which avoids disturbing the list when nothing was hidden.

I still need to confirm that the file-choice, drop and list-file paths all end in ActivateList, and that list has items() and replace(). Filtering before the isEmpty check matters, because hiding can never empty a list that had a picture, but the order keeps that honest. A test should load a picture plus its RAW through a non-folder route with Companions on and expect one entry. With Companions off it should expect both entries.